Importing an autopatch option listing saved with LF line ends fails: the whole file is read as one record holding all the others, and the import is refused. A listing saved with CR LF, LF or CR line ends should import to the same model as the download. A listing whose line ends cannot be read without guessing should be refused with a message box, so users are not stuck with files their editors converted.

Today a listing's records are cut at CR LF only, because a message macro record can hold a byte 10 or 13 as a word number. In the DAT-decode test, an LF-ended autopatch listing passed on without conversion becomes one record, and the test pins that down as a decode failure that leaves the model as it was. Import is going to read listings with the download's own rules for where a record ends, and those rules accept any one kind of line end. Reading every bare LF as part of a record would be simpler, but it cannot tell an LF file apart from a message that ends in TEN.

So in this file I drop the LF autopatch case and the comment sentence about it. The CR-inside-record, NUL and "RR3\n" cases stay, because those faults still have to reach the DAT decoder and fail there. The new paced-listing test covers the import side. It checks that CR LF, LF and CR give the same model as the download, including THIRTEEN TEN inside a macro. It also checks that a listing of the wrong kind, or with mixed line ends that cannot be read one way, is refused with a box.